Colour names in plot input, such as "BLACK" or "WHITE", are recognised in COLPEN only after case-folding through the C library's toupper. That folding follows the current locale. Under a single-byte locale a word with accented or other high bytes can fold differently from a plain A–Z rule. Colour words should match the same way whatever locale the program runs under.

COLPEN takes up to 8 characters of the word, trims them, and uppercases each byte with std::toupper from <cctype>. It then compares the result with the kColours table. std::toupper depends on the locale. In a single-byte locale it can map bytes above 0x7F, which may split or alter UTF-8 sequences, so the same input can behave differently from one machine to another. The same hand-written toupper loop appears in many other files, often with small variations.

Rather than adding another local A–Z loop here, I'll use the shared platform::to_upper from platform/letter_case.hpp. It already backs Kit::iuppercase, which is documented as "Letters A to Z only, whatever the locale". I'll apply it to the trimmed substring and drop <cctype> if nothing else here needs it. The callers elsewhere should switch to the same helper. A test should check that lower- and mixed-case colour names still resolve to the right pen or colour, and that a word with high bytes is returned unchanged rather than folded under a Latin-1 locale.